When the server refuses the robot's UIN or password, the reconnector treats it like a dropped connection and keeps retrying with backoff forever. Retrying cannot fix bad credentials. The robot should report the refusal once, stop trying, and wait for the operator to connect again.

Today the connection observer in HeadlessRunner has two paths. A login calls LoggedIn, and every other drop goes to ConnectionLost. ConnectionLost schedules another attempt and doubles the wait up to backoff_.maxMs. A refused account therefore keeps retrying quietly and never tells the operator why. I want a third path. The observer asks the chat's LastFailure whether the server refused the credentials (icq::RefusesCredentials) and, if so, hands the failure line to a new Reconnector::Refused. Refused does nothing when wanted_ is already false. Otherwise it logs the reason with "; not reconnecting" once and calls SetWanted(false), which probably also cancels any pending timer. That puts the robot back in the same state as an operator disconnect. I keep this classification in the runner and out of ConnectionLost, so that the Reconnector stays ignorant of protocol details.

The header comment needs to say that a refusal also ends the wanted period, and the header needs <string>. A test should pin down four things. A refusal while wanted logs exactly one line and leaves AttemptPending false. A second refusal logs nothing. A later operator connect makes the reconnector act again. An ordinary loss still backs off as before.